The cycle proposals for a track assume the movement keeps an exact, fixed period. When a plant's pace wanders, the boundaries drift away from the actual turns of the tip. Boundaries should follow the tip's own pace and not accumulate drift. A reversal should still count as one cycle.

Today proposeCycles takes the moving centre as the constant term of a least-squares fit of centre plus a sinusoid at exactly the given period, over the period of samples around each sample. A cycle ends when the tip's angle around that centre has turned a whole revolution since the cycle began. It also ends when the angle turns back to its start after going a twelfth of a revolution one way, which is the reversal case. Because each cycle is measured from its own start, any error carries into the next cycle and the boundaries drift. A fixed-period fit also suits the centre poorly when the pace changes.

I will treat the period as a guide. The fit gains a drift term, and its window holds the sample, is of the period or near it, and is whichever fits best there. I will count the winding angle continuously and place each boundary where the total turn since the first sample reaches a whole number of revolutions. The count restarts after a reversal or a gap. Counting from a fixed origin, not from each cycle's start, is what stops the drift. The turn across a reversal becomes one cycle with no sense. The Options documentation and the callers that pass the periodogram period probably need a look. Tests should cover a sinusoid whose period slowly changes, checking that boundaries stay aligned late in the track. They should also cover a track with a reversal and one with a gap.